The ECRInput and ECROutput properties should show the frames of the call the caller made. Today, method calls issued internally (for example the extra calls made when recording a document) overwrite them. RecordDocument works around this by saving and restoring both properties around its work. Internal traffic should simply never reach these properties.

Today Exchange always stores the hex of the request into ECRInput and the hex of the raw answer into ECROutput. InnerCall goes through Exchange, so every internal call overwrites what the caller's own call left there. RecordDocument makes such calls, probably via FnSerial and the document lookups, and so it snapshots both properties at the top and stores them back at the end. That workaround is fragile. Any other path that uses InnerCall has the same problem. There is also a quirk: on a transport failure ECRInput is already overwritten while ECROutput still holds the previous answer, and RecordDocument's restore then papers over it.

I give Exchange a `shown` parameter that defaults to true, so user-facing calls keep filling both properties. InnerCall passes false. With that, RecordDocument no longer needs its save and restore. A test should check that after a document method ECRInput and ECROutput hold that method's own request and answer, not the frames of the document lookups. It should also check that a plain user call still fills both properties.